The drive and volume resolvers each carry their own copy of the "add this image to the list unless it is already there" step, and they do not quite agree. The drive path adds the name as typed, not as an absolute path. Both should behave the same way, and the CLI's image-backed volume commands should be covered end to end.

Today `resolve_drive` and `resolve_volume` each loop over `images`, comparing every entry's `QFileInfo::absoluteFilePath()` with the wanted path, and prepend when nothing matches. The volume version prepends the absolute image path. The drive version prepends `name` as typed, so a relative name goes into `load_drives` in a different form from the one used in the comparison. Both loops also keep scanning after a match. I'll pull this into one shared helper, `with_image`, declared in the header next to `resolve_drive`. It takes the list by value, returns early on a match, and otherwise prepends the absolute path. That gives both call sites the same rule instead of fixing the drive copy alone and leaving two versions to drift apart.

Numeric names and `/dev/` names still skip the helper in `resolve_drive`. Entries already in the list are compared by absolute path and left as they are. Duplicates the caller passed in stay, since only the new image is checked. Tests should pin down that scanning and recovering an image volume through the CLI works with the image named only in the volume path. A check that a relative drive name resolves the same as its absolute form would also help.